Alarm sounds with no configured folder are only looked for beside the executable, while the help manual and language files are found through the program's shared data-file lookup. On installs that keep data files elsewhere, alarms stay silent. Alarm sounds should be found the same way.

Today SoundEffectAlarmPlayer::play builds the path from m_folder, or from QCoreApplication::applicationDirPath() when m_folder is empty, and gives up if QFileInfo says the file is not there. The help file and the language folder are moving to DataFilePath from core/DataFiles.h, so the alarm player is the odd one out. If the sounds are installed in the shared data location and not next to the binary, the isFile check fails and play quietly returns false.

I keep the m_folder override as it is, probably because tests or callers point it at their own folder. Only the empty-folder case goes through DataFilePath(fileName.toStdString()), with a conversion back to QString. Once nothing else uses QCoreApplication, its include can go. The early returns for an empty name, a sound already playing or a missing file stay unchanged. A test should check that with no folder set, a sound found through the data-file lookup plays, and that an explicit folder still wins.